Stage-mode editing loses data in three ways. If a user keeps the stage-mode file in a synced folder and leaves a symbolic link in the data folder, an edit replaces the link with a plain file, and the synced copy stops getting changes. If a write fails, for example on a full disk, the edit is gone without any sign and is never written later. And a file holding some valid numbers, such as 0.000987654321098765, is written back in a form our reader refuses, so every later edit is lost. Each edit should reach the file the user actually keeps, or be held, shown and written once writing works again.

The remote-action tests already cover the basics. Two instances editing in turn keep each other's edits. An edit waits for another process that holds the FolderLock on the preset folder, and a lock that is never given back delays an edit only until fileLockTimeoutMs runs out. All of this assumes the stage-mode file is a plain file. The failure cases these tests show are ones where an edit is only held up for a while, not where it goes away without a trace.

The link case is what users will run into first. A write that goes through a temporary file and a rename puts a plain file where the link was. The synced copy then stops changing, while the plain file in the data folder looks correct, so nobody notices. The write has to go to wherever the link leads, even through a chain of links, and the link has to stay in place. Locking needs thought too. If one instance locked the folder the link leads to and another locked the folder named in the data folder, they would not exclude each other. So every instance should lock the folder of the name it uses. I will run the existing waiting test twice, once on a plain file and once with the file moved into a "Synced" folder beside the data folder and linked back, and check at the end that the link is still a link.

Damage and absence need their own test. When the linked target is corrupt, the damaged copy should be kept aside next to the target as StageMode.json.broken, not in the preset folder. The link should then lead to the newly written file, and the scene name edited earlier must survive. A link to a target that does not exist yet, such as a folder that has not synced, must not be replaced when the processor starts. Defaults still apply (MIDI action 19 reads "CC ON 64"), and the first edit creates the target through the link. The document-level tests elsewhere check relative links, absolute links and links to links directly.

For failed writes, I could report the error once and drop the edit, but that is the data loss I want to stop. Instead the processor should hold edits it cannot write and tell its stage-mode listeners once, when writes begin to fail, not on every failure. It should also report hasUnwrittenStageModeEdits and retry on an interval, which a scoped override of retryIntervalMs lets the test shorten. A retry must not simply overwrite the file, because another instance may have written to it in the meantime. So it reads the file fresh, applies the held edits to it again, and writes the result. The test uses ScopedFileSizeLimit to make writes fail. It checks that the edits are still held after one more retry, that the file is unchanged once the limit is lifted, and that after another instance adds slot_6_name both that slot and our edits end up in the file. The learned MIDI entry must match both in the file and in midiActionMap, the listener must have been called twice in total, and the in-memory document must match the file text.

The number bug is about round-tripping. The framework's writer emitted 0.000987654321098765 with 19 fraction digits, and our reader rejected that, so every later edit failed. The test builds a file with that number, 4.9e-324, 0E+367, a long negative integer and 1e-5. It edits twice and each time compares the stored array, as a tree, with the one that was loaded. It also checks two exact double values.

The tests need the shared JsonTrees helper for comparing trees. The processor needs the retry timer, the flag for unwritten edits and the listener notification. StageModeDocument::write needs to follow links. I still need to check how the broken-file handling chooses its folder.